The comment on consoleCellsOf says it exists only until the terminal library encodes mosaic cells. That no longer fits its real job, which is feeding the 8x12 pictures that --png draws. The comment should say that, so readers don't take the function for a stopgap to remove.

Right now the comment before consoleCellsOf frames it as temporary, "until the terminal library encodes mosaic cells". It says the shade and glyph renderers' cells go out as console cells and the half blocks as their two colours, undoing the mosaic form exactly. The function itself is fine. The problem is the stated purpose: the --png output draws its 8x12 pictures from exactly these console cells and half-block colours. So the helper is a lasting part of that path, not a bridge waiting to be deleted. I'm rewriting the comment and leaving the declaration untouched.

I also want the new wording to be more precise than "undo the mosaic form exactly". Only the shade and glyph cells are undone exactly. The half blocks come out as their two colours as the terminal shows them, which matches the wording of the colours comment just below. The note that `cells` and `colours` are resized, and so allocate, only when the picture's size changes still holds. Nothing else needs to change, and a comment-only edit needs no new test.